Two things about text search need fixing. First, the lower-cased copy kept for case-insensitive search duplicates every cell that has any capital letter, even when the capitals are plain ASCII that could be folded on the fly. This wastes memory on large columns. Second, when the user types one more character, the narrowed search only limits which rows are checked. Each candidate cell is still scanned from its start, so the work grows with cell length on every keystroke. Results must stay exactly the same, row order included.

Right now LoweredText runs sql::lowerCase over every non-null cell. It keeps its own copy whenever the result differs from the original and reads the original otherwise, so changedRows() counts every cell with a capital. In the test fixture those are rows 3, 5, 6 and 9. Rows 3 and 9 hold only ASCII capitals, and ASCII lower-casing is simply adding 32 to A–Z. Storing a copy of such a cell buys nothing. Only cells where some non-ASCII character changes case, or where the text is malformed, really need storage.

I will classify each cell. If there are no ASCII capitals and the non-ASCII code points do not change case, the cell is read as it is. If the only changes are ASCII capitals, it is read with a fold flag. Everything else is stored lower-cased. To decide whether a code point changes case, I build a table over the Basic Multilingual Plane by asking lowerCase itself about each character, skipping surrogates, so the table and LCase can never disagree. I could hand-write Unicode ranges instead, but they would drift from whatever lowerCase actually does. Characters beyond the plane are rare, so I ask lowerCase about those each time. Malformed sequences go to storage, which keeps the old behaviour for them. After this, at() has to hand back the text together with a foldAscii flag. The index builder in SearchIndex must fold A–Z while decoding, so both passes in build() see the same characters as before.

For the second problem, find currently takes an optional list of allowed rows and uses it when it is smaller than the rarest character's posting list. Then it checks candidates with memmem over the whole lowered cell. With folded cells memmem no longer works on raw bytes, so the substring check has to fold ASCII as it compares. That probably belongs next to the lowered text, which is why memmem moves there. I will make find return the rows plus, for each row, the byte offset where the needle first occurs. It will also take the earlier matches and the earlier needle. When the earlier needle is a prefix of the new one, the new needle cannot start before the earlier one's first occurrence, so the check can resume there. When it is not a prefix, or when the earlier matches carry no positions, I fall back to scanning from the start. Passing the needle explicitly keeps find from guessing what the previous search was.

The remembered last search stores these match objects instead of a bare row vector, so that struct changes too. Every caller that used the result as a vector now reads its rows.

The tests must pin the new counts. The fixture has two stored cells (Greek row 5 and the full-width capitals in row 6) and two folded ones (rows 3 and 9). Row 5 must be stored as "σοφια σοφία", row 3 must carry the fold flag, and row 0 must be unchanged and unflagged. For resuming, the case that matters is a shorter needle found earlier in the cell than the longer one. In "xxabyyABCzz", "ab" sits at 2 but "abc" only at 6. The search must look further on rather than reject the row, giving rows 0 and 2 at positions 6 and 4. It also needs to chain once more to "abcz".

The existing parameterized cases and the two-core ordering test only need to read rows. Narrowing with an empty earlier set, and with earlier matches that have rows but no positions, should still behave as before.